If a popup menu is open on the engine thread, it holds the frames until the player closes it. A message box opened then on the window thread, such as the close button's confirmation or a box another thread posted, cannot open while the frames are held. The player's input waits behind the box, so the popup is never closed and the game hangs. The box should close the popup as dismissed, the way losing the focus does, and then show. A key pressed before the box appears should go to the box. The frames should then continue. Tests that wait on such runs should stop with a description of what hung, not a bare timeout.

Today `RunBox` tries to open its window only when it already holds the frames (`framesHeld`) or when `frames.try_lock()` on `g_frameLock` succeeds. Until then it keeps peeking window messages. Any message that reaches the point where `box.window` is still empty is simply dropped by the `continue`. When a popup runs on the engine thread, that thread keeps the frame lock until the player answers the popup. The popup is answered through input that, while the box loop runs, goes nowhere useful, so neither side can move and only `giveUp()` would end it.

I want the box to break the tie the way a real focus change would. When the lock is not free and `MenuViewActive()` reports a menu, I ask the menu view to close every menu as dismissed. For that I add `DismissMenus`, which queues the same `InputKind::CLOSE` input that losing the focus produces. I do this at most once, guarded by a flag, so the loop does not keep flooding the queue while it waits for the frame step to act. I rejected opening the box without the lock, because the box header says the glyphs are used by one thread at a time. I also rejected giving up after a timeout, because that would lose the answer the caller wants.

The second half is the player's keys. A key pressed while the box still waits for the lock would be thrown away, and the player would have to press it again once the box appears. So messages that arrive before the window exists go into a deque. Once `box.window` is set, they are taken from the front before any new message is peeked. Messages handled by the earlier branch, the one that checks `close` and dispatches non-mouse messages, still take that path first, so only what would have been dropped is held back. The header comment of the message box code should say that a popup holding the frames is dismissed so the box can open.

The test in the menu test file needs to pin this down. After building the File popup and starting the frames, I set `g_menuCommand` to 9 and request the popup, then wait for `OpenMenuWindow(0)`. I press 'N' before calling `messageBox`, which exercises the early-key buffer. Then I expect `ANSWER_NO`, the popup window gone, `g_menuCommand` reset to 0 as a dismissal, `s_framesRun` moving more than 3 past where it stood when the popup opened, and no quit request. The call gets a 30-second limit so that a regression fails rather than hangs.

Alongside this I replace `HangGuard` with a `WaitLimit` from `support/wait_limit.h`. It takes a description of what is being waited on and optionally a duration, so a hang names its cause. I also put one around the engine-thread `TearDown` pump, which could otherwise wait forever for `ended_`. The message box tests get the same swap, with the include moved off `named_pipes.h`.